Several test sources are out of step with the project's formatting rules. Include blocks are not sorted: "itemkind.h" sits out of alphabetical order, and Qt headers are mixed up. Lambdas passed with a trailing timeout argument, long nested ternaries and over-long QCOMPARE and QVERIFY2 calls are wrapped by hand in inconsistent ways. Running the project's formatter over these files produces noisy diffs, and behavioural changes are hard to review on top of them. I want these test files to match what the formatter outputs, with no change in what the tests do.

The library-manager test includes "itemkind.h" ahead of "grouptool.h", so the quoted headers are out of alphabetical order. The press helper's wrapped parameter is aligned under the opening parenthesis. The lambda passed to TestSupport::whenModals is written inline, with the 1000 timeout hanging after the closing brace. The nested ternary that picks PaintTool, SvgTool or GroupTool for the unique_ptr is aligned by hand. The QCOMPARE on propertyValue runs past the column limit. None of this is wrong for the compiler, but the formatter disagrees with every one of these layouts, so anyone who touches these files gets whitespace churn mixed into their real change.

The fix is to run clang-format over them and accept its output: move "itemkind.h" after "grouptool.h", put the lambda on its own indented block with the timeout as a separate argument line, indent continuation lines by four, break the ternary before its first `?` and before each `:`, and split the QCOMPARE after its opening parenthesis. I could adjust the config so it accepts the current hand layout, but that would have to cover many special cases and would still drift. Reformatting once is cleaner. The sibling test files are handled the same way. Their includes are sorted, including the Qt angle-bracket group. The idList initializer, the QTest::newRow chains, and the nested whenModal and chooseFromContextMenu calls are rewrapped.

Include reordering is the only part with any risk. If a header relies on something another header pulled in first, it might stop compiling once the order changes. "itemkind.h" probably stands alone, because it already builds at different positions across these files, but I still need to compile every affected target to confirm. The string literals, including the Chinese property names and message texts, must come through byte for byte.

No new test applies, because behaviour does not change. What I need to check is that every reformatted test still builds and passes with the same results. I also want running the formatter over these files again to produce no further edits, which shows they are now stable under the tool.